When a store file is kept as a symbolic link into another folder, such as a synced folder or a dotfiles repository, saving through the atomic file writer replaces the link with a plain file. The real file is then silently left stale and the user's setup is broken. Saving should keep the link as it is and replace the file it finally points to, whether the link is absolute or relative, part of a chain, or dangling. No temporary file should be left behind. A link that loops should fail with an error and leave everything untouched.

Right now `AtomicFileWriter::write` creates its `TemporaryFile` in `folderOf(target)`, named after `target.filename()`, and then calls `renameOver(target)`. A rename replaces the directory entry itself. So when `target` is a symlink, the link is swapped for a regular file and the file it pointed to never changes. The folder sync and the stale-temporary cleanup also run against the link's folder, not the real file's folder.

My plan is to resolve the final path component myself before doing anything else. I `lstat` the path; if it is not a link, or it does not exist, that path is the file to write. Otherwise I `read_symlink` it, resolve a relative link text against the link's own folder, and repeat. I cap the walk at 40 hops, which matches the kernel, and throw with `ELOOP` past that. I don't use `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should name the file to create. I also avoid `weakly_canonical`, since it rewrites the whole path when only the last component needs following; links in the folder part can be left to ordinary path resolution. Once the real path is known, the temporary file, the rename, `syncFolder` and `removeStaleTemporaryFiles` all work on that file's folder. That keeps the rename within one folder, and the cleanup looks where the temporary file actually was. The header comment on `write` needs to say that links are kept.

The test should cover an absolute link, a relative link, a dangling link and a two-link chain. For each, it should check that the link is still a link with the same text and that the real file holds the new bytes with mode 0600. It should also check that the synced folder contains exactly one entry, so no temporary file is left. A separate test should build a two-link loop and check that writing throws `std::system_error`, the link is still in place, and no extra file appears.